The owner process runs detached in a directory of its own, so a relative path typed on the command line (for example a catalog path given to `dev.validate_catalog`) probably resolves against the owner's directory rather than the one the user ran the command from. Paths should reach the owner already made absolute against the client's working directory. A dev-only option that the client refuses in production mode must send nothing to the owner.

Today `client_command_role` hands the session, the command and the dev-mode flag to `run_client_command`, then prints any non-null answer itself. Nothing in that call tells the runner where the client is running, so a relative path probably travels to the owner exactly as typed. The owner, started detached, has a working directory of its own, and it would read the wrong file. I considered resolving paths inside the owner, but it cannot know the caller's directory. The client has to do it. So I will read the current directory once in the client role and pass it in the runner options together with dev mode and the output sinks. Each arm that carries paths (validate catalog, and verify manifest's bytes and signature paths) then joins them against that directory. If the directory cannot be read, that becomes an error before anything is sent. The dev diagnostics themselves are not refused on the client side; the owner decides, and its refusal comes back like any other error.

The test should fix the exact request the owner records. Against a scripted owner that answers `dev.validate_catalog` with NotFound, the relative `catalogs/cat.json` must be logged as the current directory plus `/catalogs/cat.json`. Running `fetch_news --feed` must exit 1 with empty stdout and the exact InvalidArgument text, and the owner must log only the two `list_games` readiness probes for that run. No owner daemons should remain afterwards.